`canOpenURL` currently says yes to any URL with a well-formed scheme, so `openURL` hands links such as `no-handler://open` to the opener even when nothing on the machine handles them. The header comment promises only http, https, mailto and whatever xdg-open knows, but the code does not check.

The wanted behaviour: web, mail and file schemes are always accepted, and any other scheme is accepted only if an installed application claims it, found the same way xdg-open finds handlers. Tests also need a way to decide which schemes count as handled without touching the real desktop setup.

Today `canOpenURL` finds the colon, checks that every character before it is alphanumeric or one of `+`, `-` or `.`, and returns true. So any syntactically valid scheme counts as openable. `openURL` probably relies on that answer, which means a URL nobody handles still goes to the opener or to xdg-open, and the caller gets a misleading success. The check needs to ask whether something on the machine actually claims the scheme.

I'll do the lookup the way xdg-open resolves handlers. In each XDG config folder, and in the `applications` folder of each XDG data folder, a `mimeapps.list` may name `x-scheme-handler/<scheme>=`. Any `.desktop` file in those `applications` folders may list `x-scheme-handler/<scheme>` on its `MimeType=` line. The folders come from `XDG_*_HOME`, falling back to `$HOME` plus `.config` or `.local/share`, and then the colon-separated `XDG_*_DIRS` with their usual defaults. Empty pieces of those lists are skipped.

I'll write this as a free function, `desktopHandlesScheme`, so it can be tested directly. I'll lowercase the scheme while validating it. http, https, mailto and file are always accepted, with no file scan. Results for other schemes are cached in a mutable map, because `canOpenURL` is const and may be called often. I'll also add an injectable query (`setSchemeHandlerQuery`) so tests can state which schemes are handled. Setting it clears the cache, and setting it to null restores the scan. I'll use the error-code form of `directory_iterator`, because missing folders are normal and must not throw.

The subtle edge case is matching whole entries. A plain substring search would treat `studio` as claimed by a line listing `studio-x`, so each needle carries a terminator: `;` for `MimeType` and `=` for `mimeapps.list`. The last entry of a `MimeType` line often has no trailing `;`, so I'll append one to the line before searching. Only lines that start with `MimeType=` are considered. The header comment needs rewriting to describe this behaviour, and the new members and the free function need declarations.

In tests, the existing opener test installs a query that accepts only `veldrin-studio` and checks that `no-handler://open` is now refused and never reaches the opener. A separate test points all four XDG variables at a temporary tree. That tree holds one `.desktop` entry whose `MimeType` ends in `x-scheme-handler/studio-x` with no semicolon, and one `mimeapps.list` line for `listed`. The test checks three things:
- `studio-x` and `listed` are found.
- `studio`, a prefix, is not found.
- `text` is not found.

Afterwards it restores the environment variables.